Tests can only get audio-only WebM inputs from ffmpeg as finished files, with a known Duration and a sized Segment. A live audio input is needed too, written as a stream would be, so the parser's handling of unknown-size, duration-less audio can be exercised the way video already can.

Today makeAudio runs ffmpeg on a 440 Hz sine at 48 kHz for the given seconds, encodes it with the chosen codec, and writes a WebM straight to the quoted path. A seekable file like that gets its Duration and Segment size filled in at the end, so there is no way to get a live-style audio file. The header comment already describes a live video helper written through a pipe, with no Duration and a Segment of unknown size. I want the same for audio. I'll add a live flag that defaults to false, so existing callers keep their file output unchanged. When the flag is set, ffmpeg gets -live 1 and writes to stdout, and the shell redirects that into the quoted path. Because the output is a pipe, ffmpeg cannot seek back to patch the header.

I'm keeping it a flag on makeAudio rather than adding a separate live function, because only the output target changes. Building the quoted target once keeps the quoting identical in both branches. Paths that contain a single quote would still break, as they do now. Tests should check that a live opus file and a live vorbis file have no Duration and an unknown Segment size, and that they still yield their audio frames.